The audio (multimedia) decoding path is being reworked for speed. Bytes are decoded several at a time, and the predictor's per-candidate error sums are brought up to date only when the weights step. The existing tests read the channel state's error sums field directly, so they would no longer see the true running sums between steps. Nothing checks the faster run against the plain one-byte-at-a-time predictor over long, varied input. The tests need to keep checking the accumulated sums correctly, and they need a randomized comparison that would catch any divergence in the batched path.

Today `ExpectState` and the weight-step test compare `state.ErrorSums[i]` with the expected sums directly. That is only correct while every byte adds its error terms into `ErrorSums` as it is produced. Under the new channel state layout, `ErrorSums` holds only the totals up to the last weight step. The bytes of the current 32-byte period sit in `Errors` and `Terms` and are folded in when the weights step. Mid-period, the raw field no longer equals the accumulated sum. So the tests must ask `TAudioDecoder::ErrorSum(state, i)`, which gives the sums so far. The expected values in the tables are full running sums, so they stay as they are.

In the weight-step test, the assertion that sums restart after a step keeps its meaning: a stepped state reads 0 and an unstepped one reads the given sum. The difference is that it now goes through the accessor.

The larger risk is the decode run itself. `DecodeAudioRun` now keeps the channel and cross delta in locals and folds its run-ending checks into one count. It probably takes several symbols per refill and performs the weight step outside its inner loop. Mistakes there show up only at particular combinations: a weight step landing on a refill boundary, a channel rotation mid-batch, a run ending at a progress report or at the window's end, or a 15-bit code needing the lookup's second step. Hand-written cases would hit few of these. I prefer a seeded random test that checks the decoder's output against `PredictAudioByte` called once per byte on a separate `TAudioDecoder`. The model sets `ChannelCount` after `ResetAudioState` and advances `CurrentChannel` itself, as the decoder's caller does.

For the code tables I need complete prefix codes of 257 symbols (`TestAudioSymbols`) with no code longer than 15 bits. Starting from one leaf of depth 0, I repeatedly pick a random leaf below depth 15 and split it into two one level deeper. This keeps the Kraft sum exactly one and produces irregular shapes, mixing short codes, which let the run take many symbols per refill, with deep ones. A shuffle then deals the lengths to symbols at random. The LZ tests get the same generator for their own tables.

Each trial picks 1 to 4 channels in rotation and concatenates a random table per channel. Deltas are mostly -4..4, written as `(random() % 9 + 252) % 256`, because real sound gives small deltas and the predictor then settles into realistic weights. About one byte in four is any delta at all, to exercise extremes and the weight bounds. Counts of 3000 or more per trial give many weight steps on every channel. The last trial writes `WindowSize + 54321` bytes so that runs meet the window's end and wrap.

A `SCOPED_TRACE` with the trial and channel count makes failures traceable, and a fixed seed keeps the test reproducible. The test needs `<algorithm>` for shuffle, `<random>` for `mt19937`, and `<string>` for `to_string`. The essential assertion is that `FDecoder.Run` over the packed stream returns exactly the bytes the per-byte model produced.